The window tests for machine timing (and a few other screens) re-check rules that belong to the logic underneath them: every refusal message, the "*****" pass-through, the same-number no-op, the stored setup values and the command counts after an arrow click. When one of those rules changes, several test layers break at once for one cause. The window tests should only prove that each box and arrow reaches the timing logic and that a refusal shows in the box, and leave the rules themselves to the logic's own tests. Coverage of the wiring must not get weaker.

Today `TypedSetpointsAreCheckedAndTheSpinnerReprogramsWithoutTestingOnAgainstOff` goes through the whole rule set from the window. It types 170 into ON 0 and checks the full answer: text, the "Set-up" title, the Information icon, the restored 150 and the focus. It types 360 and checks the range message. Then it shows that "*****" and an unchanged 200 say nothing. It retypes ON 1 as 190 and checks the channel's single window, both setpoints and `shell::gSetup.PLSSetpoint[1][0]`. Before the arrow click it clears `line.sent` again to count exactly two channel commands and to read `PLSSetpoint[0][0]`. Most of that is the timing logic's business, not the window's. The window's job is to pass the typed text or the arrow step on, and to put the old number back and keep focus when the logic refuses.

I'll rename the test `BoxesAndArrowsReachTheTimingLogic` and add a comment saying whose checks these are. The two refusals become one loop over "170" and "360". Each pass asserts only the things the window owns: the box still reads 150 and still has focus. After the loop I check that two answers were asked and that their texts are the equal-setpoint message and the range message, so the refusal is known to be shown. The title and icon checks go, because they come from the logic. The "*****" and same-number cases go as well. The `channelCommands() == 0` assertion stays, so a refused entry is still known to send nothing.

For the changed-number path I'd rather drive the OFF box than ON 1 again. That way both box columns are shown to be wired: ON through the refusals, OFF through a real reprogram. Typing 230 into `off(1)` should give two channel commands (clear, then set) and a window of 200 to 230. Those are the values ON 1 already holds, plus the new OFF. The per-channel window-count and `gSetup` mirror checks belong to the logic, so I'll drop them.

The arrow part stays mostly as it is. A channel showing "*****" must ignore its up arrow and send nothing, and that is window behaviour. For the ON-equals-OFF arrow case I keep the box text moving to 170, no new answer, and the programmed window of 170 to 170. That last check is what proves the arrow reached the logic without the typed-entry check in between. I'll drop the second `line.sent.clear()` and the command count after it, since the window result already covers them.

The same trimming applies in the offline test and the access-key test. `off(4)` reading 350 and the "Offset: 0" panel are layout values the loaded setup already fixes. After Clear Channel, checking `off(6)` and the zeroed `PLSSetpoint[6]` is enough without `on(6)`. In the access-key test, what matters is that the "Set Offset" refusal was asked before Clear Channel. That the offset box reads 0 afterward does not need checking there. The other screens get the same treatment: the CPFD output keeps one scaling point each way, the graph keeps a band-count prefix, and the target-board and CLI tests lose checks of text and file-format rules that lie below the window.

The risk is dropping something only the window guarantees. So before removing each assertion I want to confirm that the timing logic's own tests pin down the equal and range refusals with their titles, the "*****" and unchanged-number no-ops, and the `gSetup` mirror. If any of these has no logic-level test, I'll add one there instead of keeping it here.